A copy lane runs its copy and delete jobs on plain paths, while the main run now reaches every local target from an open handle on its root. So a folder swapped for a symbolic link during a run could still send a lane's create, write, rename or delete outside the tree. Lanes should resolve local targets the same way the run itself does.

Today the Lane constructor builds m_ops, its FileOps, and never gives it a file system. So m_ops probably falls back to the path-based default and follows whatever links sit along each target path. The run driver now builds a RootedFileSystem on HostDir and MirrorDir at every Start and hands that to its own FileOps. The lane is a separate process fed jobs over a pipe, though, so it cannot share those handles and has to hold its own.

I give the Lane a RootedFileSystem member and point m_ops at it in the constructor. Each job already carries job.root, which the run driver now describes as the root of the side the target lies on. So before doing a copy or a delete I call AddRoot(job.root). AddRoot ignores empty and network roots and any root it already holds, so calling it on every job is cheap, and each root is only opened once, on first use. m_rooted is declared after m_ops, but the constructor body runs after all members are built, so passing its address there is fine. A test should run a lane job whose target folder has been replaced by a link and check that the job fails instead of writing through the link.